Long attachment file names in Content-Disposition come back split or shortened. Reading that header today decodes and trims it like any ordinary field, so a file name past the length limit is cut before its parameters are parsed. The whole file name should be read back intact.

Right now GetFieldValue unfolds and trims a field. It then returns Content-Type and X-UIDL untouched and sends every other field through DecodedAndCut, which decodes RFC 2047 words and undeclared 8-bit text to UTF-8 and cuts at 255 bytes. Content-Disposition goes through that path. A long or RFC 2231-split filename parameter can therefore be cut partway through before the parameter reader ever sees it. Decoding words across the whole value at that point would also interpret the parameter text too early, before it has been taken apart.

The fix is to treat Content-Disposition like Content-Type and return it whole and undecoded. Decoding and bounding then happen per parameter, after splitting, in whatever reads the parameters, and that reader probably needs a check to confirm it handles both steps. I'd rather not raise the cut limit, because any fixed bound still splits a long enough name. The header comment must list the three exempt fields. Tests should cover a filename longer than 255 bytes and a name that looks like an encoded word, such as "=?UTF-8?B?Zm9v?=.txt", round-tripping intact.